Two assertions in the TextHelpers StrippingAndNumbers test run past the project's line-length limit. Other files are being reflowed to that limit in the same pass, so this file should follow the same formatting style. The test's behaviour must not change.

The two NumberOnly expectations in the StrippingAndNumbers test each sit on one long line. One checks that "03-12a4|5" reduces to "03124" plus "5". The other checks that passing "-" as an allowed character keeps "03-12-4" intact. Elsewhere in the project, long EXPECT_EQ calls, long string literals and long for-range headers are being wrapped to a fixed column, and some include orders are being sorted. These two lines are the only ones in this file that stand out.

I wrap each call after its first argument and indent the expected value to line up with the first argument, just after the opening parenthesis, as the other reflowed tests do. Nothing about what NumberOnly returns changes. The full-width digit case and the comment above it already fit, so I leave them alone, along with StripNulls and StripQuotes. Nothing new needs pinning down. The existing assertions should pass unchanged, which shows the edit is purely cosmetic.